When an agitation runs, the level the client gives for each moved object is not used as given. Whatever arrives is forced into the range 1 to 10. A free integer asked to move by 20 moves by 10, and a level of 0 still moves it by 1. Only the low 16 bits of the level should count, and its value should be used as it is: a level of 0 leaves the object where it is, and larger levels move it further. Stored free objects should also include every object the free-object list returns, not only some of them.

In PrepareUneAgitation each moved object's raw 32-bit level is split. PasDeNiveau takes the step from it, and NiveauBorne takes the low 16 bits as a signed value and clamps them to 1..10. The comment on NiveauBorne says a level outside that range would make the draws never end. That defensive clamp is exactly what breaks the contract with the client: 20 becomes 10 and 0 becomes 1. I am replacing it with a helper that only extracts the signed low 16 bits. Before I drop the clamp, I need to confirm its reason no longer holds, namely that the draws near a value give up at a level of 0 or below instead of looping. Widening the bound instead of removing it would still change what the client asked for.

With the clamp gone, a level can be 0 or negative, and PasPointDansCadre has to cope. Its halving loop runs while pixels >= 1 and stops when pixels == 1. At 0 it already does nothing, which is right. A negative level, though, would never enter the loop. I am testing the magnitude in both places. The halving uses std::round, which rounds halves away from zero, so a negative run such as -3, -2, -1 shrinks to -1 just as a positive run shrinks to 1. The equality check on the magnitude then ends it, since half of one pixel rounds back to one. The sign of pixels simply joins the sign of sens in the move. The other callers that receive the level still need a look for how they treat 0 and negative values.

StockeObjetsLibres currently keeps only objects with index 9 or more, so the earlier ones are left out. I am storing every object the list returns and counting them all. Whatever reads ObjetsStockes and NombreObjetsStockes still needs checking so the larger set causes no surprise.

A test should run one continuous position through the client's export for each kind of free object and pin the distance moved. It should cover a free integer at level 20 moving by 20, at 0 staying put, and at 65537 moving by 1, which shows only the low 16 bits count. It should also move a point in a frame, on a circle, on an arc, and a bounded integer at several levels, with random direction included.